A GROUP BY query is checked against its select list by column name, not by the column each name is bound to. When a query joins two copies of a table, as in FROM t, t AS u, both copies share column names. Grouping by one copy's column then lets the other copy's column of the same name through, or rejects a grouped column wrongly. A column of an outer query, which holds one value for every group, should also be accepted. Error 20269 should be raised exactly when a select-list expression reads an ungrouped column of this operator outside an aggregate.

Today TVEXAOGroupBy::SetResultFields runs through the result links and, for each expression, asks Expr->CanBeUsedInGroupBy(FGroupByFields). That check is probably name-based. Names stop being enough once the join's two tables expose the same column names, and once a qualifier names only the aliased or the plain copy (the qualifier rules now say an alias hides the table's name). An expression can read u.b while the group is on t.b, and a name match cannot tell the two apart. It probably cannot tell an outer query's column from one of ours either.

So I want to judge by binding. After name resolution each field node is a TVEXExprNodeField that knows the operator it reads (AO()) and the link it reads (FieldNo()). FFields holds the group columns as link numbers. I'll add a small recursive helper in an anonymous namespace that walks the RootNode of each expression. A null node is fine. A TVEXExprNodeAggregated subtree is fine without descending, because columns inside an aggregate need not be grouped. A field node passes if it is bound to another operator, which covers an outer query's column, or if its FieldNo is in FFields. Any other node passes only if all its Children pass. This needs the field-node header, and I'll leave CanBeUsedInGroupBy itself alone because other callers may still use it. The thrown message and code 20269 stay as they are.

Tests should pin down several cases. A join of t and t AS u grouped by t.b must reject selecting u.b and accept selecting t.b, and the reverse must hold when grouping by u.b. A correlated subquery's reference to an outer column under GROUP BY must be accepted. An aggregate over an ungrouped column, such as SUM(u.c), must be accepted. An arithmetic expression mixing a grouped and an ungrouped column must be rejected.